The test sources are not formatted consistently. Some include blocks are in plain alphabetical order instead of putting the header under test first. Some calls wrap arguments with aligned continuation, some short constructors sit on one line, and some trailing comments are padded into columns. The wanted outcome is that every test file matches the project's clang-format style, so a formatter run leaves them unchanged and reviews show only real edits.

Right now the ActionManager test lists Action.h before ActionManager.h, which is alphabetical. The style I'm applying wants the header under test first, and the WebSocket and QilResUpdate tests need the same include move. ProbeNode's constructor is squeezed onto one line with its initializer. One EXPECT_EQ on a long trace vector breaks after the first argument. One call to manager->release() has its trailing comment padded with extra spaces so it lines up with the comment above it.

Reformatting by hand would drift again. So I run the formatter and accept its output. That gives a split constructor initializer, arguments kept together on a continuation line, and a single space before trailing comments instead of aligned columns. Other test files change alongside this one: console, IME, checkbox, request signer, physics node and others get the same wrapping and comment spacing. It is whitespace and include order only, and nothing about behaviour changes. The one edge case is the include swap. Both headers are project headers, so the new order should still compile, as long as neither one relies on the other having been included earlier. No new test is needed. The existing suite should build and pass unchanged, and a formatting check should come back clean.